The edit dialog takes its help and print hooks from one process-wide instance. Tests swap that instance out and must put it back when they finish. Each dialog should get its own hooks when it is built, so tests stay independent and no global state has to be restored.

Right now RecordingEditHooks writes into the global EditDialogHooks() in its constructor. It sets GetHelp to record topics in helpTopics, and it sets PrintWindow to record the window in printedWindows and return printOutcome. Its destructor then resets the global to a default TEditDialogHooks. So every test that uses it changes shared state, and two recorders alive at once would overwrite each other. TGroupPrm2 is now being given a TEditDialogHooks argument, which it hands to its controller through setHooks. That lets the recorder stop touching the global and instead build a hooks value for the test to pass in.

I'll give the recorder a default constructor and a make() method. make() builds TEditDialogHooks with the same two lambdas and returns it. The destructor is no longer needed. The lambdas capture this, so the recorder has to outlive any dialog built with its hooks. Copying stays deleted, which keeps that capture from being copied along with the object. Every test that creates the dialog has to pass recorder.make() as the new argument. The tests should check that help topics and printed windows are recorded through hooks passed in this way.